Every CLI subcommand checks its own arguments and writes its own usage line, and each command's help text is a hand-padded string. The wording, the checks and the error messages drift apart between commands. I want argument checking and usage help to be uniform across all commands, including hash-password, which takes no arguments and reads its password from standard input.

Right now hashPasswordCommand takes a raw QStringList. It rejects any argument with its own message, "hash-password reads the password from standard input". Its registrar entry holds one string in which the command name, hand-padded spaces and the description are joined together. The other commands repeat this pattern: home has its own "takes no arguments" check, and form and export-package each loop over flags and keep their own usage text. The registry is moving to a shared Arguments object, with each entry carrying a separate description and a list of declared parameters. So this command must follow the same shape to compile and to stay consistent.

hash-password declares an empty parameter list and takes an unnamed const Arguments&. Rejecting stray arguments is probably now the registry's job, since home drops its own check the same way, but I still need to confirm that the shared parser refuses extra words. The stdin reading stays as it is. A test should confirm two things: a stray argument still fails before stdin is read, and the help lists the command with its description.